The document action handlers (select all, deselect, cut, paste in back) get at the workspace and preferences through the global Host object. That ties the suite code to the whole application host and breaks if a suite is called when no host exists. I want these handlers to depend only on the running parts they need, and to fail cleanly when no host is running.

Right now this file reaches everything through Host::Current(). Front() returns the host workspace's current document, Cut and PasteInBack take a Workspace reference from it, and PasteInBack reads preferences().pasteRemembersLayers. None of these check Host::Exists() first, so a stray call before or after the host's lifetime dereferences nothing useful. Host is moving to the application layer as the composition root. The suites should instead see a small context holding the workspace, ui, actions, plugins and preferences, reached through RunningHost(), which returns null when nothing is running. Host sets it after building its parts and clears it in its destructor once plug-ins have shut down.

So I'll swap the core/Host.h include for the suite context header. Front() will return nullptr when there is no running host, and the existing "no document" paths already handle that. Cut and PasteInBack will return kNoDocumentErr when RunningHost() is null. In PasteInBack I'll read RunningHost() once into a local and use that for both the workspace and the preference, so one call doesn't mix two lookups. The clipboard.workspace identity check keeps comparing against the context's workspace, which is the same object Host owns. A test should call these handlers with no host running and expect kNoDocumentErr, or no effect for select and deselect. It should also check that paste-in-back still honours pasteRemembersLayers when it is toggled through the layers panel command.